In the payroll year's excess-CPF sums, each employee's list of periods should run in period order, with each period's amounts summed from all its records. That should hold even when the records come out of order. Today, when an employee's first record for a period arrives after records of later periods, that period probably lands in the wrong place in his list. Anything that reads the list from the front would then get the wrong month. The list should run from the earliest period upward whatever order the records come in.

At present `AddCpfYear` keys each employee's excess-CPF entries by the run's period number. It searches from the newest entry backwards for a match. When it finds none, it pushes a new `CpfYearSums` onto the end, and the texts are filled in later when grouping. So a period met again after later ones adds to its own entry, which the existing test already pins down. A period met for the first time after later ones, though, is simply appended. As far as I can tell, nothing afterwards reorders the list by period, so that month probably sits last instead of first.

I mean to keep each employee's list in period order as it is built, keyed by the period's text. I will compare the texts byte-wise, the way the database orders them. Since records mostly arrive in order, one comparison against the back entry should settle most cases: append a new later period, or add to the last one again. Only an earlier period needs a search for its place, and then either an add to the matching entry or an insert before the next one. Storing `TDataModule2::PeriodSums` directly removes the private `CpfYearSums` type and the conversion step. `GroupHeaderSums` then no longer needs `periodRank`, and the caller in `JoinCpfRecords` must pass `part.ids.periods.Text(r.period)`. Building the list in order is cheaper than sorting every employee's list afterwards and keeps the order in one place.

The test should add a February record for E004, whose other records start in March. It should check that his periods run 201302 through 201312 in order, and that the first entry carries February's OW, employee and employer amounts.